The drive list shows a drive's vendor, product and revision differently from everywhere else in the program. Bytes such as 0x80 and 0x92, which are a maker's euro sign and apostrophe, are lost or garbled there. The list should render a drive's own bytes the same way the other views do.

Today DriveLine formats the whole row with one QString::asprintf call. It feeds the raw VendorProduct and Revision char arrays through %24.31s and %4.4s, and the root name through %.16s, so the bytes get decoded as UTF-8. A non-UTF-8 byte from the drive, like 0x80, then ends up invalid or dropped, while elsewhere DriveText maps each byte to a shown character. I want the same mapping here, so I keep asprintf only for the numeric address. I build the text fields from FieldText, which honours a NUL ending a fixed field early, and copy the printf widths with left(31).rightJustified(24) and left(4).rightJustified(4). The device name stays UTF-8, limited to 16 characters.

FieldText currently sits as a file-local template in another source. I move it into the DriveText header, with <cstddef> and <cstring>, and include that header here. A test should give a product containing 0x80 and 0x92 and check that the combo item contains exactly what DriveText produces, the euro sign and right quote.